The GL renderer for chart analysis tools has no test coverage for the circle or the Fibonacci arc. A circle should be filled inside its outline when its background is drawn, and nothing should be drawn outside the ellipse, including at the corners of its bounding box. A Fibonacci arc should draw half circles centred on its second anchor, on the side away from the first anchor, with its level labels on the other side. Without coverage, regressions in either shape could go unnoticed.

The fixture already tests tools such as the wedge and the flag. It builds a tool with Make from anchor points in the price area, then runs DrawToolBackground and DrawAnalysisTool. After that it inspects pixels with m_context.Pixel and CountOf for the kLine, kFill and kText colours. I follow the same pattern for the circle and the Fibonacci arc in one test, clearing with ClearToBlack between the two drawings.

For the circle I take the centre from ScreenPoints. Indices 0 and 7 are probably opposite corners of the bounding box, though I should confirm that ordering. The centre pixel should be kFill. A small window around the right end of the middle row should contain kLine, since the outline passes there. The pixel just inside the top-left corner, at c0 plus one, should stay black. That last check is the important edge case: a renderer that draws a rectangle instead of an ellipse would fail it. The outline window is a few pixels wide so anti-aliasing and rounding do not make the check fragile.

For the arc I place the first anchor above the second. Screen y grows downward, so the half circles should be in the upper half around the second anchor, ScreenPoints index 1. I require more than 20 line pixels above p1's row and none from p1.y + 2 downward. The one-pixel gap around the row allows for arc endpoints that touch it. Text should appear below the row. If the renderer currently draws full circles, or puts labels on the wrong side, this test exposes it, and the drawing code would need fixing.